The launcher needs to recognise itself when asked to start a file, but the current check misses copies that differ only in ways that do not change what runs, such as a stripped or signed copy. It can also stall by opening a folder, a FIFO or a device. A link to the launcher's own file should still count after that file changes on disk.

Today `isLauncherItself` stats the name and opens it whatever kind of file it is, which means it can open a FIFO or a device. It then asks `holdsRunningImage` whether the candidate holds the mapped image. If so, it looks through `ownFileCandidates` for the launcher's own file and demands the same identity or the same size and identical bytes. Stripping moves the section headers and signing adds data, so such a copy fails the byte comparison even though it runs the same code. The check also rejects the launcher's own file, reached by a link, once that file no longer matches the image in memory.

I'll have `readIdentity` report whether the name is a regular file. That is `S_ISREG` on POSIX, and on Windows a disk file that is not a directory. Anything else is refused before it is opened. The image comparison becomes `holdsImage(file, image)` and only covers the bytes that decide what runs. On ELF it takes e_shoff, e_shnum and e_shstrndx from the mapped header, and on PE it takes the load base and the fields signing changes. A match, or a read error partway through, means yes. Otherwise I fall back to an identity match against the own-file candidates. I drop the full-content comparison rather than patching it, because it is the part that cannot tolerate stripping or signing.

Passing the image in, with `runningImage()` as the default, lets tests feed a known image. Tests should cover a stripped copy, a signed copy, a FIFO that is refused without blocking, a different program, and a link to the own file.